The mixed-plant fixture (four inverters and two sensors with fixed values) is defined privately in the polling-records tests, so other polling tests cannot reuse it. Sensor rows in the rig also always get the same header and unit. Tests need the shared fixture and sensors that can be told apart by header and unit.

Today kMixedPlant sits in an anonymous namespace in the polling-records test file. The rig header only offers kOneInverter. So any other polling test that wants the mixed plant has to copy the whole JSON block. I will declare kMixedPlant as a static const QByteArray on PollingRig, next to kOneInverter, and move its definition into the rig's source. The existing test then refers to PollingRig::kMixedPlant. The comment about the EUR two-string, EUR model 460, USA0 and USA1 inverters goes with the declaration.

addSensor currently takes only slave, start, op, factor and the two byte-order flags. The header and unit it writes into the sensor_setting row are probably fixed in the rig. I will add header and unit parameters with defaults "S" and "u", so existing callers keep compiling. I still need to check that the rig's implementation actually writes these values instead of its current constants. A test should show that each sensor's header and unit reach its row, and that rowsOfEveryFamily still passes with the shared fixture.